TMPDIR is passed on unchecked in the environment we judge before anything else runs. Qt makes its runtime folder in TMPDIR when XDG_RUNTIME_DIR is missing. TMPDIR should be unset, so that /tmp applies, unless it ends in an existing folder the user controls or in a sticky, shared folder of the user's or root's such as /tmp.

Today OwnFolderChanges judges only HOME and the XDG folders, so TMPDIR goes through whatever it points at. openProcessFolderParent already has the rule I want, written inline: a sticky shared directory owned by root or the euid, or else one that UserControlsFolder accepts. I'll lift that rule into one function, HoldsUsersTemporaryFolders, that both places use, so the two can't drift apart. TMPDIR can't reuse OwnFolderOrMissing. JudgeFolder would reject /tmp itself, since it is root's and others may write it, and a TMPDIR naming something missing isn't what the comment allows. That gives UserControlsPath three possible endings, which its bool missingAllowed can't express, so it takes a PathEnd enum instead. The walk stays the same, and only the final check changes for TemporaryFolders.

In openProcessFolderParent, when the new check fails I still call UserControlsFolder, but only to fill *why. The outcome should stay the same, because UserControlsFolder is the yes/no form of JudgeFolder. The existing tests need the enum in place of true/false. New TemporaryFolders cases should pin down that a root sticky folder passes, her sticky folder fails, my own folder passes, and a missing end fails.